In the GTK runtime, a request handler's on_resource_redirect callback is never called when a main-frame navigation is redirected. The program therefore cannot see a redirect or change where it leads, even though it can do both on other runtimes. When a handler offers that callback, each main-frame redirect should be reported to it with the original request and the new address. If the handler picks a different address, the view should load that one. Otherwise the redirect should go on as it would have, still subject to the usual before-browse check.

Today OnDecidePolicy handles each navigation action. If it matches bypass_url it lets the load through. Otherwise it builds a RequestData and calls AskBeforeBrowse, passing whether WebKit marks the action as a redirect. That redirect flag only tells on_before_browse. Nothing calls on_resource_redirect, and the view keeps no record of where it was before, so there is no "from" address to give the handler.

To fix this I'll keep a last_url in ViewState. It is set whenever a navigation is decided, including the bypass case. When a redirect action arrives, last_url is non-empty and differs from the new url, and AsksAboutRedirects says the handler offers the callback, I'll hold the policy decision the same way the load path does. I'll reset the state, ref the decision into state->decision, and keep the returned question in state->question so that dropping it cancels the answer. AskRedirect runs the callback on the IO thread and returns the chosen address on the UI thread. I'll use it rather than calling the handler synchronously from the policy signal, because the other handler calls already go through the IO thread. WebKit waits for a decision that has been held, so deferring it works here.

OnRedirectAnswer takes the held decision. If the handler kept the address, the normal AskBeforeBrowse check still runs with the redirect flag set. The decision is then used, or ignored if on_before_browse cancels. If the handler changed the address, I ignore the decision and load the new address myself. I'll mark it as bypass_url so it isn't asked about a second time, and make it the new last_url. Ignoring the decision makes the pending load fail. ExpectRedirectAway lets the view's load-failed handling treat failures of both the original address and the abandoned redirect target as expected rather than reporting them. That helper replaces the single-URI g_object_set_data inside the scheme code, and RedirectedAway now matches against a newline-joined list. If the browser is gone by the time the answer arrives, I just ignore the decision.

Some edge cases. The redirect branch only applies when the handler offers the callback. Otherwise the old path stays the same, except that last_url is now updated. If the new address equals the old one, the handler isn't asked. The lambda captures the raw view pointer. This relies on the question being dropped, through Reset or the ViewState destructor, before the view goes away, so that the weak-pointer guard inside AskRedirect stops a late callback.

Tests should check several things. A main-frame redirect calls on_resource_redirect once, with the original URL and the new URL. Leaving the address unchanged follows the redirect. Changing it loads the new address, with no load error reported for the abandoned one. on_before_browse can still cancel an unchanged redirect. A handler without the callback sees no change in behaviour.